The lifetime sweeps create every creatable component class, including the web browser. That class starts the web engine, which runs processes of its own, on every form it is placed on. This makes the sweeps heavy. The web browser should be left out of every sweep, while its base class, the custom control, is still covered. Separate test files also need the existing question-event check.

Right now each sweep loop, in SweepFamily and in the drop-down edit paint test, takes every class that CanCreate and inherits from TComponent. TKitWebBrowser gets in that way, and each form it lands on starts the web engine. Nothing it adds is worth that cost, because its behaviour up to the engine belongs to the custom control, and the sweeps take that class anyway. I want a single exported predicate, LeftOutOfTheSweeps, declared in the header and matched on the class name. That beats copying the name check into every loop, because later sweeps can share it and stay consistent.

IsQuestion is also defined inside the sweep source, and I want to declare it in the header, so its definition has to move out of the anonymous namespace along with the new predicate. IsPainting stays internal and becomes static. A test should confirm that the predicate is true for TKitWebBrowser and false for its base class.